When the fee's paid notice has not been taken by the server, the fee-payment screen gives no sign of it: the server's refusal never shows, and the notice is not sent again when the fee is opened. A second tap is silently ignored rather than the buttons looking inactive, and a malformed or empty amount should stop payment with a clear "金额有误，支付未开始". The order-detail screen needs the same behaviour.

Today the screen's header comment says a successful card payment shows the project paid and that a second tap while a record is on its way does nothing. `busy_` only covers the "CREATEPAYRECORD" request, so nothing guards the time while the card payment itself runs. Nothing here shows what the server did with the kept "PAYNOTICE". I want `busy_` to span both the record and its payment, and `setBusy` to refresh the view so the action row's buttons look inactive. I will add a `reload()` that reads the server's refusal for this fee from PaymentNotices. When that refusal is not empty, section 6 gets a second row holding it with kContactSchool, sized by measured text.

The project reply can arrive before or after the resent notice is answered. So I keep the server's `orderState` in `serverOrderState_` and set `paidHere_` when a resend is accepted. `reload()` then forces "Y"/"P" only in that case, whatever order the answers come in. `reload()` must return early while the table doesn't exist yet. The order screen gets the matching `showActions`/`setBusy` handling. Tests should pin down four things: a refused notice shows kAwaiting plus the refusal row; an accepted resend shows the fee paid; the buttons stay inactive until the payment's result; and a non-decimal or empty amount is neither paid nor declined.